The zip component can gather and expand a list of files, but it has no way to actually write them into an archive. I want a single public call that zips the listed files into the named archive. It should create the archive if it is missing and update it otherwise. It should report how many files were written. If anything fails or is cancelled, it must leave no half-written archive behind.

Today TArcZip can expand FilesList and track the running path-length sum (PathLengthSum), and it inherits the unzip side from TArcUnZip, but nothing turns the list into archive output. I'll add a public Zip() returning int32_t, the count of new and replaced files. A blank ZipName writes nothing and returns 0, and FilesList is emptied otherwise. An existing archive must be rebuilt through a work file in the temp folder. That file replaces the original only when every write succeeded. Old entries that no listed file replaces are copied raw, without recompressing. A new archive that fails is deleted, so failure never leaves a partial file.

Putting all the per-call state (writer, work file, counters) into TArcZip would bloat the class and make failure cleanup harder. So I'll put it in a separate TZipRunner (archive/writer/zip_runner.h) and make it a friend so it can reach the private helpers. Exceptions such as ENotEnoughRoom, EZCompressionError and EUserCanceled propagate, and OnZipComplete is skipped. Tests should pin down the return count, the untouched old archive after a cancel, the deleted new archive after a failure, the 100% progress report and the OnZipComplete call on success, and the emptied list.